The per-run temporary folder under the runtime folder is named after the process id. Deciding whether a leftover folder is stale means asking whether that pid still runs. This breaks when instances run in different process id namespaces, such as containers or sandboxes, and when pids are reused. A live instance's folder can then be wiped, or a dead one's kept forever, and a new run can collide with an old folder that has the same name. Each running instance should keep its folder safe from every other instance, and leftovers from instances that are gone should be cleaned up reliably.

Today `tempFolderPath` builds the name from `kPrefix` plus `getpid()`. `removeStaleTempFolders` parses the digits after the prefix and skips the folder if the pid is our own. It also skips it if `kill(pid, 0)` succeeds or fails with anything but `ESRCH`. Otherwise it calls `wipeIfOurs`. `CreateTempFolder` first wipes a private folder of this user already at that path, then creates a `PrivateFolder` and releases it, so nothing in the process marks the folder as in use. A pid is only meaningful inside one namespace and only until it is reused. The kill probe therefore gives the wrong answer exactly in the cases we care about.

I want a signal of liveness that the kernel ties to the holder's lifetime: an exclusive `flock` on the folder itself, through the new `PrivateFolder::tryLock`. It ends when the process dies, whatever namespace that process ran in. With that in place the pid in the name is useless, so names become the prefix plus 16 random hex digits from `std::random_device`. Stale detection becomes "starts with the prefix and the lock can be taken". `wipeIfOurs` gets an `unheldOnly` flag. When it is set and `tryLock` fails, the folder is released and left alone, because a running instance owns it. I considered writing a pid file or keeping the pid in the name as a hint, but both bring back the namespace problem. The lock alone is enough.

`RSUtil` must now keep the locked `PrivateFolder` alive, so it gains an `m_held` unique_ptr and an out-of-line constructor and destructor. The destructor only releases the object: the folder stays on disk and only the lock ends, because deletion is a quit path's job. `CreateTempFolder` locks the new folder or returns false. If it already held a folder, it releases that one before taking the new one. `DeleteTempFolder` wipes through `m_held` when the path matches. For any other path it falls back to `wipeIfOurs(path, false)`.

There is a race to handle. Another instance sweeping stale folders can lock and wipe our folder between our creation and our lock. `tryLock` covers this by comparing the fstat of its descriptor with the lstat of the path, and it reports false if the folder was removed or replaced. The caller in `OutlineViewController::init` then needs to retry with a fresh random name. Three attempts seem plenty. With pids gone, the includes for `cerrno`, `charconv`, `csignal` and `unistd.h` can go, and `<random>` comes in.

For tests, the startup tests can no longer recompute the folder name. They should read `session.tempLocation`, or check whether the runtime folder is empty. I will add a forked helper that holds a folder's lock, to show that the sweep leaves a held folder alone and removes an unheld one. Another check should confirm that after startup a second process cannot take our folder's lock. In the `PrivateFolder` tests I will show that a second opening cannot lock while the first holds the lock, that it can once the first is gone, and that `tryLock` returns false on a removed folder.